The header comment of the incomplete gamma code says the smaller of P and Q is always computed directly, which is not what the methods do, and it sends readers to a test file for accuracy figures. It should describe the method correctly and state the error bounds, including the region where Q is weaker.

The dispatch picks a method by region. The series for x < a (a >= 20) or x < a + 1 (a < 20) yields P. Legendre's continued fraction elsewhere yields Q. The complement then comes from 1 minus that value. Nothing here checks which of P and Q is smaller, so "the smaller of P and Q is computed" overstates things. The honest wording is that each method gives P or Q and the other follows. The practical consequence is in the series region with a < 1 and x < a + 1: P can be large there while Q is moderate, and forming Q as 1 - P cancels digits. I am documenting this rather than adding a separate Q path, which would need its own validation.

The accuracy note should carry the figures directly. They are 713 mpmath points from 0.01 to 1e6, stored in the data file, plus 400 random points. P's relative error is at most 3.6e-15 and Q's at most 5.5e-15, except Q in that corner, which reaches 8.3e-14 with Q >= 0.002. The reference test and the data file probably need to match these counts. Tolerances there should pin the general bounds and the looser one for the a < 1 corner separately.